A dropped connection in the middle of a download fails the job at once, and the user has to press Retry to carry on. Flaky networks make this common, and large files suffer most. A cut download should resume by itself a few times, with a short pause before each attempt, and the window and CLI should say that it is retrying. It must only resume when the server proves it is the same file. Cancelling during a pause has to stop everything at once. Large files should also be able to come over several connections, without ever risking a corrupted result.

Today `start()` resumes only from a user's retry. It does so when the job is in `State::Failed`, has a non-empty `validator()` and an intact part file, and `request(from)` then sends `If-Range` so that a server whose file changed sends the new one whole. A connection cut therefore always ends in Failed. Several existing tests rely on that: `unfinishedDownloadKeepsItsTarget`, `retryAfterCut` and `tricklingServerFailsResumably`. Once the job retries by itself, those tests have to opt out with `setRetryPolicy({.attempts = 0})`, because they are about the user's retry or an immediate failure. The window test `failureShowsTheReasonAndRetryResumes` needs the same opt-out on the service.

I want the job's own retry to reuse that existing `If-Range` path rather than invent a second resume mechanism. The policy takes a number of attempts and a first pause. A single-shot retry timer calls back into the resume, and a `retrying(int)` signal numbers each attempt from 1. The pause exists so that a flapping server isn't hammered. `cancel()` must stop the timer, leave the job Cancelled at once, remove the part file, and make no further request. I'll pin that down by cancelling as soon as the first retry is announced, during a 500 ms pause, and checking that the server still has one request well after the pause would have ended.

The edge cases are about proof of identity. A weak ETag cannot be used with `If-Range`, so a weak ETag alone gives no retry, and the job fails after one request with the usual "连接提前断开" message. The same holds with no validator at all. A weak ETag together with a date falls back to the date. If the server answers the `If-Range` with a 200, either because the file changed or because it ignores `Range`, the body is the whole file from byte zero and the download starts over. With 5 attempts, five drops still succeed in six requests, and a sixth drop fails. The failure keeps the part file, sized to `bytesReceived()`, for the user's retry.

The canned server only replays fixed bytes, so I need a test server that honours `Range` and `If-Range`. It must be able to drop a connection after a set number of bytes, change its file from a given request onward, and throttle itself. With it, the retry test can check for each resume request that `Range: bytes=` is present and that `If-Range` carries exactly the expected validator. It can also check that the saved file equals the server's bytes.

For ranges, a later `split()` hands out closed ranges, each asked for once, and only when a strong validator and range support were seen on the first response. Any answer that is not exactly that range of that version ends the ranging: a 200 despite `Accept-Ranges`, a changed ETag, a 416, a short range, or a drop. In that case the first connection simply brings the rest. I prefer this to re-asking for bad ranges, because correctness matters more than speed and that fallback already exists. If the first connection itself drops, the ranges are dropped and one stream resumes to the end.

The test should use a large, throttled file so that splitting pays off. It checks that the first request has no `Range` and that every later one carries `If-Range`. It checks that the closed ranges are contiguous, so no byte is asked for twice, and that in faultless cases they reach the last byte. An open-ended range should appear only in the first-connection-drop case. The CLI and window tests also need to show the "连接中断,第 1 次重试…" status.